A Windows brain that is copied over without the execute bit is reported as an unknown brain and cannot be started, even though the Windows runner could run it. Such brains should be found and run. When a brain truly cannot be used, the error should say why, not just "not in home nor on the PATH".

Today ResolveExecutable accepts only a regular file with the execute bit. It tries the path itself for a name containing "/", else the home folder and then each PATH folder. Brains are resolved through the same routine, so a Windows program that starts with "MZ" but lacks X_OK is skipped, and CliRunner::CheckBrain gives only a vague message. I want a brain-specific lookup that also accepts any regular file that IsWindowsExecutable recognises. Adding that test to ResolveExecutable itself would be wrong, because that function serves other callers that need a real native executable. To keep the search order in one place, I'm pulling the candidate list out into a helper and passing the file test in as a parameter.

The diagnostic walks the same candidates in the same order. It reports the first path that exists but is a folder, is not a regular file, or has no execute bit and is not a Windows program. If nothing is found, it says the brain is in neither place. An empty name gets its own message. LaunchBrain, ResolveBrainProgram and CheckBrain all need to switch to the new lookup. Tests should check three cases: an MZ file without the execute bit resolves, a plain file without it does not, and a folder produces the folder message.